The media section builder in the info loader takes the catalog and item entry as parameters, but it never uses them. All it needs is the row builder. These dead parameters make the call site misleading and hide what the function actually depends on. Its signature should reflect only what it uses.

MediaSection is declared with a CatalogRec, an ItemEntry and a RowBuilder. Its body only talks to the builder: it writes the media header and then fixed-state rows for field 66 and for fields 3, 23, 5 and kFieldVolumeName. The catalog and entry it receives go unused. The RowBuilder is already constructed with the catalog and entry in InfoLoadItem, so whatever context the rows need probably comes through the builder. Passing the two again only suggests a dependency that does not exist. CuePointSection already takes just the builder, so narrowing MediaSection to the same form matches an existing pattern. It is better than keeping the parameters "for later" or marking them unused.

The only caller I need to update is InfoLoadItem. I should still grep for other callers or declarations before changing it. Behaviour does not change, so no new test is needed. The existing info-row tests should still produce the same media rows in the same order.